The phone simulator can only describe a phone that is either paired with the computer or not, fixed when the config loads. Nothing can model what happens in between: a computer asking an untrusted phone to pair, the phone's trust prompt staying locked, pending, accepted or denied, the daemon saving or deleting pair records, or an unpair. Client pairing code therefore can't be tested against it. The config should let a test describe how the trust prompt answers and make the daemon refuse specific record requests with a chosen result, so those paths can be exercised.

Today `phoneFrom` builds pair material only when "paired" is true. It stores it in the optional `setup->pair` and builds the server TLS context from it in `setup->tls`, passing the "tlsVersion" value straight through. An unpaired phone has no key at all. The daemon's ReadPairRecord reads the record directly from that optional on the phone. That works while trust is fixed for the whole run, but pairing changes it at runtime.

A Pair request needs the phone's own key even when the phone trusts nobody. The device certificate in a new pair is made for that key, and lockdown has to report "DevicePublicKey" publicly so the computer can build a record at all. So I generate the pair material for every phone up front and keep `deviceKey` on the setup. I derive the PKCS#1 public key by reading the private PEM back with `PEM_read_bio_PrivateKey` and passing it to `publicKeyPem`. If that read fails, I throw rather than run a phone with a broken key. The same material becomes the trusted pair only when "paired" is true. That keeps one key per phone whether it starts paired or is paired later.

Trust itself becomes a `shared_ptr<const Trust>` holding the pair and its TLS context. Pair and Unpair replace it while other connections are running, so each reader takes one snapshot under `trustMutex` through `trusted()` instead of reaching into fields that could change underneath it. I considered keeping the optional and the context as separate members, but swapping two fields that readers touch separately invites a torn read. Because pairing code elsewhere has to build a fresh TLS context after a successful Pair, `serverContext` moves out of the anonymous namespace so the header can declare it. The chosen "tlsVersion" is kept on the setup so a later context honours it too.

The daemon needs its own store of records, because SavePairRecord and DeletePairRecord act on the daemon's records, not on the phone's trust. The world now holds them by serial, and at load I seed them from each phone that starts trusted using `pairRecordData`. Unpaired phones start with no record, so ReadPairRecord still answers with a bad-device result for them. The new "daemonResults" fault maps a request name to a result number. `faultsFrom` reads it as an object of integers and defaults to empty, so existing configs keep behaving as before.

The "trustPrompt" object is read with defaults that mean nobody ever answers: "lockedForMs" 0, "acceptAfter" -1 and "deny" false. A config without it therefore gets a prompt that stays pending forever, matching the comment at the top of the file. The running state of the prompt, meaning when it was first asked and how many pending answers it has sent, lives beside the trust under the same mutex, since concurrent Pair requests from different connections would otherwise race on it. The header comments need to describe all three keys, and the file's config comment needs the two new entries.

A test should pin down several things. A paired phone's record is readable from the daemon right after load and its TLS still works on Connect. An unpaired phone reports a DevicePublicKey but has no record. A "daemonResults" entry for SavePairRecord makes that request fail with exactly the configured number. Default prompt settings never accept. A prompt with "acceptAfter" accepts only after that many pending answers and after the locked period. After an accepted Pair, StartSession and service TLS succeed with the new pair.